The interface behind script conversion is called a "phrase converter", with a "built-in" accessor. What it actually does is convert word by word from compiled tables, so the names mislead readers. Every user, the fuzz harness included, should refer to it by names that say what it does.

In this fuzz target, the harness includes the phrase converter header and takes `builtInPhraseConverter()` next to two OpenCC `SimpleConverter`s, then checks that the pointer is not null. The name no longer fits. The class behind it converts text word by word from tables compiled into the program, and its inner engine type is `phrases::Converter`. That leaves "converter" meaning two different things in the same code. I'm renaming the interface to `WordByWord`, the accessor to `compiledWordByWord()`, and the header to match. I'm not adding a typedef or forwarding alias, because one consistent name everywhere is the goal.

Here the change is only the include and the declaration. The `FUZZ_CHECK` on null stays, and the comparison against OpenCC stays unchanged. Everything else that names the old types has to move together: the stub built without dictionaries, the compiled implementation, both benchmarks, the line filter's default argument and member, and the tests, including the `NoMemory` fake. A successful build of every target is the real check. The existing tests should pass unchanged, with and without OpenCC's dictionaries.